The skinned slider still shows the platform's default slider look until SetSkin is called, and `m_skinned` gates this. The control should only ever show skin pictures. Before a skin is set, or where a picture is missing, that part stays blank (black) rather than falling back to the stock look. This keeps it consistent with the skinned UI it mimics.

Right now `CSkinSliderCtrl::paintEvent` checks `m_skinned`. While it is false it hands off to `QSlider::paintEvent`, so an unskinned slider draws the native style. Once SetSkin has run, it composes an RGB32 canvas off screen and copies it in one go. The header comment describes this split too. The wanted behaviour is that the default look never appears: before SetSkin there is no snapshot and no thumb, so the composed canvas simply stays undrawn. I'm dropping the early branch so the off-screen path always runs. The event parameter becomes unnamed because nothing uses it anymore.

I still need to check the code further down, which composes the canvas. Without a snapshot or thumb it has to skip those parts and not crash, and the unfilled image has to come out black, as the header now promises. I should also see whether `m_skinned` is read anywhere else or has become dead. The header comment needs rewording to match. A test should paint a slider before SetSkin and confirm the pixels are black, not style output.